The shared runtime helpers, such as the parallel loop helpers (worker count, for-each-index, for-ranges), the big-endian stores, scratch arrays and blocks, the huge-page size, output-size checks, fault-in helpers and the portable-kernels switch, are moving into their own runtime namespace. The code that uses them, including the key sort, still names them unqualified or as parallel::..., so it no longer compiles. Every call site should name the helpers under their new namespace. Behaviour must stay exactly the same. This is purely a rename, and it keeps the runtime layer clearly separate from the crypto and kernel code that depends on it.

In sort_keys, the parallel radix-style sort makes four calls into the parallel helpers. It reads parallel::worker_count() to pick the block count, clamped to between 1 and 16 from twice the workers. It then runs parallel::for_each_index over the blocks to count keys per bucket, runs it again to scatter keys into distributed, and runs it a final time over kBuckets with grain 4 to sort each bucket. Those names now resolve only as runtime::parallel, so each of these references has to be qualified.

One option is a using-directive or a namespace alias at the top of the file. That would bring back unqualified lookup and could hide future clashes. The other touched files spell out runtime:: at every call, for example runtime::parallel::for_ranges, runtime::store_u64_be and runtime::kHugePage, so I do the same here for consistency. The arguments stay the same: blocks with grain 1 in the first two loops and kBuckets with grain 4 in the third. The lambda bodies also stay as they are, so the block partitioning and bucket boundaries are unchanged.

The rest of the move touches other files too: the seed/gather code, the chunk table's huge-page alignment, the SHA store helpers and the portable-kernels check, and map_data_into's output-size check and fault-in helper. Any leftover unqualified use will fail to build, which makes the compiler the main check. A test should confirm that sort_keys still returns keys in ascending order for inputs both below and above the threshold where it switches from std::sort to the parallel path, and that results match across worker counts.